The device link code in the simulator uses one- and two-letter local names that make it hard to follow. `d` is the decoded report, and `r` is the random byte that splits the command code across the two header bytes of a scrambled report. The private helper that draws that byte is also named after the bare letter. Readers reviewing the scrambling scheme have to keep working out what each letter means. I'd like these renamed to descriptive names that say what the values are, with behaviour left exactly as it is.

Today `DeviceLink::decode` builds a `DecodedReport` named `d`. It sets `d.code` from the sum of report bytes 1 and 2, marks it as Handshake when that sum equals `LinkHandshakeMarker`, and otherwise fills the payload, unscrambling against `table_` when `scrambled_` is set. When `scrambled_` is set, `encode` draws a byte from `draw_r()`, writes it as the first output byte, and stores the code minus that byte as the second. `draw_r` returns `rng_() % 255`. None of this is wrong. The names just hide the meaning: `r` says nothing about being the random half of a split header.

I'll rename `d` to `decoded` throughout `decode`. I'll rename the local `r` in `encode` to `random_part`, and rename `draw_r` to `draw_random_part` so the helper and the value it produces read the same way. A comment explaining `r` would leave the cryptic name at every use site, so renaming is better.

`draw_r` is a member function, so its declaration in the header has to be renamed too, and I still need to check for any other callers. I'll apply the same naming across related code so the vocabulary is consistent. The test host's `handshake` and `build` parameters become `random_part`, its `decode` local becomes `reply`, and its byte-array local becomes `bytes`. The driver's `SendUsbHidPacket64` and `SendHashScramblePacket` locals become `random_part`, and the header sum in `USB_isr` becomes `header_sum`. The SimLogger loop variables and transcript entry get readable names as well.

There is one thing to watch. Inside `decode`, a local named `bytes` already holds the padded table, so the test host's choice of `bytes` must not collide with an existing name in any scope I touch. Default argument values stay the same. The modulo of 255 and the Ignored early return are unchanged, and the early return still sets the code when the report is long enough.

Because this is a pure rename, no new test is needed. The existing tests should pass untouched, and they already pin down the round trip that matters: the handshake echo turning the link scrambled, the header bytes summing to the code, and payload bytes offset by `table_`. I'll build everything to catch any missed reference to the old helper name.